Today a tile's image, tile-data record or animation entry can only be changed one tile at a time, and each change becomes its own undo step. When an import or a property edit touches dozens of tiles, the user gets dozens of undo entries, and if one tile fails part way the tiles before it stay changed. Several tiles of one kind should be changeable as a single undoable edit with a clear name, such as "Properties of 37 Statics". It must be all or nothing: if any tile cannot be stored, every tile is left as it was, and the error names that tile and the reason.

Right now changeImage takes a snapshot of the tile's current state with TileEditCommand::current for the part being changed. Under an applying guard it stores the image, then calls pushIfChanged to record one step. changeProperties does the same for an image and a record together. If the record fails after the image was stored, it puts the tile back by hand with TileEditCommand::restore. changeAnimation covers a single animation entry. None of these can group several tiles, and a caller looping over them gets one step per tile with no rollback across tiles.

I want one general routine, changeTiles. It takes a list of PendingEditStore::Tile, the State naming which parts change, a per-tile store function and the step's text. It snapshots every tile first, then stores them in order. On the first failure it restores every tile already stored and returns false, leaving the error from the failing store in place. Tiles that end up unchanged are not part of the step, and if nothing changed at all, no step is pushed. changeImages, changeRecords and changeAnimations become thin wrappers that differ only in which part they set and which store they call. That needs a storeAnimation helper beside storeImage and storeRecord. It reports "No animation data is open." when animStore is missing, and words its errors like the others through notChangedText. changeImage then becomes a one-entry call to changeImages. The step name comes from editText, "<action> of <tiles>" built with tilesLabel, which probably gives "Static 0x5" for a single tile, so one-tile edits keep their familiar name. pushIfChanged goes away in favour of this path. changeProperties and changeAnimation probably should move onto it as well.

Edge cases: an id past the end of the animation file should grow it, while an id past what the kind allows (0x10000 statics, 0x4000 terrain) must fail and undo the earlier tiles. A null image means deleting the image. Tests should cover images and records for both kinds, and animations for statics. They should check the undo text, and on refusal that every tile's view equals its state before, no step was pushed, and the error names the failing tile.